The POP3 capabilities record has a flag saying whether the server answered CAPA at all. Nothing decides anything by it: a server that refused CAPA, or answered with something that is no status line, simply announced nothing. The flag still shapes the header cache file, which stores a "K"/"-" letter for it. I want the capabilities to hold only PIPELINING and UIDL, and the cache to store and read just those two letters. That keeps the file format and the type honest about what the reader actually uses.

Today TIdPOP3Capabilities carries Known, Pipelining and UIDL. TIdPOP3::Capabilities sets found.Known to true once CAPA comes back "+OK". The header cache writes three letters through CapabilitiesText ("K" or "-", then "P", then "U") and reads them back in ReadCapabilities. That reader refuses anything but an empty text or exactly three characters drawn from those letters. Load then pulls the end-record field with scan.Field(3, text). When the server refuses CAPA, Known stays false and the other two flags stay false. So "refused" and "answered with neither capability" lead to the same behaviour wherever the flags are read. I could keep the field and just stop writing it, but then the type promises a distinction no caller relies on, and the file keeps a letter that carries nothing.

So I drop Known from the struct and from Capabilities. The cache text becomes two letters, and the end-record read shrinks to Field(2, ...). An empty text still means nothing is remembered, which is separate from "--". A cache file written in the old three-letter form now fails that read or the length check. Load then returns early, the cache keeps nothing, and the headers are probably just fetched again. Whether the format marker in the file header ought to change as well still needs a look.

Every aggregate initializer of the struct must lose its first value. Three-value initializers will fail to compile, which helps me find them, but each two-value rewrite must keep the intended Pipelining/UIDL meaning. The tests should pin down a round trip of each capability alone. The hostile-file cases need recasting in the new form: an unknown letter, a three-letter field and a doubled end record must all leave the cache empty with no capabilities.